Opening a large session file cannot be stopped once it starts. If the user quits, or a load is no longer wanted, the worker keeps reading to the end of the file and holds the process open. The splitter also rescans a partly read element from its start on every new read, so one huge or never-ending element gets slower with every read. I want loads to be cancellable, including automatically when the repository goes at quit. A cancelled load should stop at its next check and apply nothing. Each byte should be scanned only once, however many reads an element spans.

Today SessionArrayParser finds the end of each element with a const elementEnd(from, available). It walks from the element's start at m_pos up to the bytes read so far. If the element is not finished, nothing is kept, and the next call starts again at m_pos. A file made of one long element read in chunks is therefore scanned again and again, so the cost is quadratic in its size. I will move the scan state into the parser: whether we are inside an element, m_scanPos, the bracket depth and whether we are in a string. elementEnd(available) then loses its const and its from argument and carries on where it stopped. The hard case is a read that ends inside a string, just after a backslash. The resumed scan must not lose the escape and misread the next quote. The tests will split inputs one byte and five bytes at a time to cover exactly this.

For cancellation I pass an optional pointer to a std::atomic_bool into the constructor, defaulting to null so existing callers keep working. The slices check it and stop early, and finish() then fails with cancelledReason(). The caller names that reason, and load() relies on it to tell a stop apart from a real failure. The parser's header comment must say the flag has to outlive the parser, just as the bytes must. On the loading side the flag probably lives in a shared_ptr owned by an object parented to the watcher, so the worker's copy stays valid after the repository is gone.

The tests should pin down three things. Parsing a sample with one-byte and five-byte reads gives exactly the result of a default parse. A read of an element that never ends stops soon after the flag is set and reports the cancelled reason. A cancelled load leaves the repository untouched.